The list command and the send commands each build the library document themselves, in the same way: load the file, then wrap it with GBK-to-UTF-8 decoding. A change in one place can drift from the others. All commands should read a library through one shared path, so they see the same document the window shows.

Right now RunList calls LoadLibrary into a LibraryData, makes a LibraryDocument with GbkToUtf8 itself, and calls Load. The send-commands file has its own private OpenLibrary helper that does the same thing and passes the stored program length out through an optional int pointer. I want one helper beside LoadLibrary in the library-access unit, so that unit includes gbk_text.h and the header includes library_document.h and memory. The callers then drop their gbk_text include, and the send file drops its library_document include too. The helper takes the LibraryData by reference instead of an out-parameter for the length. RunSendProgram still needs the raw programLength from the file to compare with doc->ProgramLength(), and the caller owning data gives that without a special pointer argument.

The behaviour stays the same. A failed LoadLibrary still returns null with the reason already printed, and callers still return kExitUsage. A test should confirm that list and both send commands reject a bad file with that exit code. It should also confirm that send-program still detects a mismatch between the stored and recomputed lengths.